Adding or multiplying two float arrays where both inputs hold a NaN in the same lane gives a result whose NaN payload depends on how the compiler ordered the operands. So the portable backend, the AVX-512 backend and the scalar head and tail loops can disagree. The result should always keep the first operand's NaN, matching the scalar element-wise rule, so that outputs are reproducible across backends and builds.

When both lanes are NaN, x86 add and multiply keep the NaN of the first source operand. Add and multiply are commutative, so the compiler is free to swap operands: the lane loop in `PortableLanes::add`/`mul`, and even `_mm512_add_ps` on the AVX-512 side. Which payload survives is therefore unpredictable. Sub and div cannot be swapped, so they already keep `a` first and stay as they are.

I want `ordered_add` and `ordered_mul` on each `Lanes` type, with the element-wise `apply` routing Add and Mul through them. For the portable lanes I use inline `addps`/`mulps` with `a` loaded into the read-write register. In the two-operand SSE form the destination is the first source, so `a`'s NaN is kept. SSE is the x86-64 baseline, so any unit may emit it. A `static_assert` limits this to four float lanes, since the instruction only fits that shape. The scalar prologue and tail in `elementwise_streaming`, and the `AddOp`/`MulOp` element functions, should go through `ew::apply` so every path follows one rule. Whether `ew::apply` itself keeps `x`'s NaN still needs a check. Other users of plain `L::add`, such as `axpy`, probably stay as they are.

A test should feed lanes where both inputs are NaN with distinct payloads and compare the result bits against `a`'s payload. It should do this for add and multiply, for each backend, and at lengths and misalignments that exercise the prologue and tail.